The wizard's role chooser works only on the first switch's SPAN session page. It is hard-wired to that page's ports grid, session drop-down, chooser grid and default switch model. That blocks the "two switches, one mirror" setup, where a second switch gets its own page with its own sessions and ports grid. Ports on that second page must take roles the same way as on the first: the same checks, the same confirmation before a port in use becomes a destination, and the same warnings, all against that switch's own model. A role edit on one switch also changes how the other page captions a paired session, so that page's captions must stay current.

Today `FillRoleChooser`, `InlineButtonClick` and the `Page3_InlineStringGrid*` handlers all reach straight for `Page3_PortsStringGrid`, `Page3_InlineStringGrid`, `TabSheet_SPANSessions`, the form-wide `chooserRoles_` and `inlineButtonTag_`, and the global `Ports` and `SPANSessions`. `SelectedSession()` reads the first page's drop-down. `RspanWarnings` and the edit helpers work on `DefaultSwitchModel()` or the form's own tables. Nothing in that path can serve a second page.

The header is moving to a per-page bundle, `TSwitchPane`, which holds a grid, a chooser, a sessions drop-down, the page, a model pointer, chooser roles and the inline button tag. So I take the pane as a parameter throughout this file rather than copying the handlers as `Page4_*` versions. Copies would drift on exactly the rules that must match, such as the `CheckSpanType` refusal and the destination question. The first page keeps its entry point: the parameterless `FillRoleChooser()` forwards to `first_` with `TSessionKind::Local`, so its existing callers still work.

Inside the handlers, every lookup goes through the pane. The session comes from `SessionOf(pane)`. The ports and sessions come from `pane.Model`. `CheckSpanType`, `DestinationQuestion`, `SetSpanType` and `ShowNewWarnings` all take the model explicitly. `RspanWarnings` also gets `model` instead of the default model, so the before-and-after warning comparison is done on the same switch. The chooser is still placed by mapping the role cell (column 2) from the grid's viewport, now to `pane.Page`. `InlineStringGridMouseUp` also returns early when `pane.Model` is null. The second pane probably exists before any switch is open, and a stray Enter must not dereference nothing. I drop the separate exit handler, because Escape only needs `pane.Chooser->hide()`.

Two side effects differ by page. `UpdateKindChoice` drives the advanced settings box, which only the first switch's page has, so I call it only when `&pane == &first_`. A paired session's caption on the other page names this end, so after an accepted edit I call `RefreshSessionItems` on the opposite pane, but only when `other_.Model` is set. Elsewhere the header gains `UpdateSessionCaption(pane, session)` and the pane-based `PortsGridDrawCell` and `PlaceInlineButton`. `WirePane` has to connect each pane's arrow button, chooser mouse and key events to these handlers. The creation code needs a `CreatePane` that builds both pages' group boxes, and the shared control factories leave the single-page creation file.

Some edge cases stay as they are. A refused role still shows the message and returns focus to the grid without touching the cell. An empty grid, where `entry < 1` or `entry > model.Ports.Count`, changes nothing. A chooser row outside `ChooserRoles` falls back to `SpanTypeOfChoice(-1)`. Declining the destination question leaves the port alone.

Tests should pin several things down. A role set on the second pane must change only the second model's port, while the first model and its kind choice stay untouched. The refusal and the destination confirmation must apply on both pages. Warnings must be computed against the pane's own model. After an edit on either side, the other page's drop-down captions must reflect the new role while its selected session is kept. Finally, with no second model open, editing on the first page must not try to refresh the other pane.